The layout of the code here does not match the project's formatting rules. One struct declared inline has its members packed onto a single line, and the hive table has several entries on each row. A simple if/else chain is split across many lines, while elsewhere such short branches sit on one line each. Bring this file, along with its neighbours, in line with the formatter's output so reformatting stops showing up as noise in reviews.

Nothing here changes behaviour. In parse_hive, the anonymous struct of short_name and hive is written on one line, and its four rows are packed two to a line. In get, each branch of the REG_DWORD / is_string_type / fallback chain gets its own statement line. The other files touched alongside this one show the style the formatter wants. Aggregate initialisers put one element per line, aligned under the first brace. Short single-statement if/else branches are kept on the same line as their condition when they fit within what looks like a roughly 120-column limit. Continuation arguments are re-indented to line up with the opening parenthesis. I am applying that same output here rather than hand-tuning a layout, so a later formatter run leaves this file alone.

The risk is only in accidentally altering logic while moving text. I keep the order of the hive rows, the iequals comparisons, the data.size() == 4 check and the exact output strings, including the trailing newline characters. The else-if chain must still bind the same way once it is collapsed onto one line per branch. No new tests are needed. The existing tests for hive parsing and value printing should pass unchanged, and a formatter check over the tree should report this file as clean.